At fractional display scales such as 1.5, our custom controls do not line up with their parents or siblings. Qt places a child widget at a fractional device position, but each control builds its picture as if it started on a whole device pixel and paints it at the widget's origin. Its lines and borders can end up a device pixel off from where the parent's picture would put them, which leaves gaps, doubled lines or blurred edges between neighbours. Logical pixels should always cover whole device pixels with no gap between neighbours. A control's edges should meet its parent's and siblings' lines exactly. Ratios of 1 and 2 should behave as they do today.

Today the canvas maps a logical coordinate to a device pixel with floor(v * dpr + 1e-6), and it takes its logical width and height as the ceiling of the image size divided by the ratio. That mapping assumes logical (0, 0) sits exactly on the image's first device pixel. For a top-level picture that holds. But TControl::paintEvent builds an image of size() * devicePixelRatioF() and draws it at (0, 0). When Qt's device transform puts the child at, say, 10.5 device pixels, Qt shows the pixels from the rounded position onward. The child's grid is then shifted against the parent's, and at 1.5 the floor-based edges of the two pictures disagree.

So the grid has to carry an offset. I'll give the canvas a subpixel origin, each coordinate in [-0.5, 0.5). I'll define logical pixel v to cover device pixels from round(v * ratio + subpixel) up to round((v + 1) * ratio + subpixel), rounding halves up. That matches how Qt rounds a fractional widget position. Every logical pixel is then whole device pixels and neighbours share an edge. At a ratio of 1 or 2 with no offset it reduces to v * ratio, so existing pictures don't move. A static deviceEdge holds the formula, and I'm adding a small epsilon so 0.5 boundaries round the same way every time. The alternative is to keep the floor mapping and let Qt resample or clip the child. That leaves the seams in place, so I'm not doing it.

Several things depend on the grid. The canvas's logical width and height become logicalExtent: the first logical pixel whose edge reaches the end of the image, found by a guess that is then corrected in both directions so it stays exact near the rounding points. toDevice clamps to zero at the top and left. It also widens its arithmetic to qint64 to avoid overflow. beginPainter has to clip in device pixels built from toDevice. Otherwise Qt rounds a logical clip its own way, and text spills into a neighbour's device pixel or stops short of it. drawImage can no longer take a device source rect. It needs the source's logical rectangle and the source's own subpixel, plus a per-axis map of which source device pixel each destination pixel shows, because the two grids can differ.

Offscreen pictures must be made on a grid that matches where they'll be blitted. Bitmap needs a subpixel, sized with deviceEdge, and it has to survive copy and move. A compatibleWith helper uses the target's subpixelAtOrigin, which is the subpixel of the canvas's current origin. devicePixelAt and subpixelAt split Qt's device position into a whole pixel plus the offset. Very large sizes can now exceed int in 64-bit arithmetic, so blank has to refuse them rather than wrap.

In paintEvent I'll take the painter's device transform. When it is a plain, equal, positive scale I'll use that as the ratio and its translation for the subpixel. Otherwise I'll fall back to devicePixelRatioF with no offset. The image is then drawn at -subpixel / dpr so it lands on the rounded device pixel. An empty device size means nothing is drawn.

Tests should pin deviceEdge at ratios 1, 1.5 and 2 with subpixels of 0, -0.5 and just under 0.5. They should check that logicalExtent inverts deviceEdge, and that adjacent rects filled on a 1.5 canvas with an offset leave no gap or overlap. They should also check that a bitmap made compatibleWith a shifted canvas blits one to one, and that ratio 1 and 2 output is unchanged.